The process-driven tests wait on child processes with hand-picked timeouts. Some waits use 10 seconds and others 30, so the same kind of wait can fail early on a slow or loaded machine while passing elsewhere. Every such wait should use one shared limit that can be tuned in a single place. This matters so that flaky failures come from real faults, not arbitrary numbers.

In this test, `waitForStarted` gets 10000 ms and `waitForFinished` after the SIGTERM gets 30000 ms. Neither number has a clear reason behind it. Other suites have the same spread: 10000 for `waitForStarted` and `waitForReadyRead`, 20000 for a polling loop, 30000 for `waitForFinished`. When one of these runs short on a busy build host, the assertion fails even though the program is behaving correctly. I'm putting one limit, `kProcessWaitMs`, in the testing_support `wait.h` header and using it at every process wait. That is better than raising each literal by hand, which would just leave a new set of scattered guesses.

Here that means including the header and switching both waits. Both assertions stay put. After the SIGTERM, the test still requires a normal exit with code 0, and still requires that morvik is not left alive. The only thing that changes is how long the test will wait before giving up. Since it is a waiting bound, a generous value costs nothing when things go well, because `waitForStarted` and `waitForFinished` return as soon as the process has started or finished.